The totalizer code keeps its own copies of the multilingual label and help texts for the lower and upper alarm limits, the lower and upper warning limits and the limit hysteresis. These are general function block parameters, not anything specific to the totalizer, so keeping a private copy here means that a correction or translation fix made in one place can silently miss this one. I want the totalizer's limit and hysteresis variables to take their texts from the project's common function block parameter texts. The labels, help, defaults and behaviour the model produces should stay exactly the same.

Right now this file defines a small local struct, LimitTexts, that pairs a label with a help string. It then declares five constants of that struct: kLoLoLim, kLoLim, kHiLim, kHiHiLim and kAlarmHys. Each holds the English text followed by the de, fr, it and es variants in the usual pipe-tagged form. The helper limit() takes one of these along with a default Number and builds the variable. The five callbacks differ only in which text and which default they pass. loLoLim and loLim get their default from lowLimit() according to the instance's LowLimitDefault. hiLim and hiHiLim pass 3.4e38. alarmHys passes 0.

The problem is ownership, not behaviour. These texts describe parameters every function block of this kind carries, yet they live inside the totalizer's translation unit. The companion changes already move other generic material into a shared function block header. The channel variable is one example: it will read function_block::kChannel.label and .help instead of its inline strings. Menus are another: the repeated MenuSteps boilerplate becomes a shared entryMenu. The limit texts should follow the same path, so there is one definition of "Lower Limit Alarm" and its translations.

There are two ways to do it. I could keep LimitTexts locally and only point the constants at shared strings, but that leaves two struct types for the same idea. The channel code already uses a shared label/help pair through .label and .help. So I will change limit() to take const function_block::FieldTexts&, drop the local struct and all five constants, include FunctionBlockParameters.h, and pass function_block::kLoLoLimit, kLoLimit, kHiLimit, kHiHiLimit and kAlarmHysteresis from the callbacks. The defaults and the lowLimit() logic stay as they are. The comment on limit(), which says the default goes in as given, still holds.

The edge case that matters is byte-for-byte equality of the strings. The existing texts have quirks that a tidy-up could easily lose. There are runs of three spaces where lines were joined. The French hysteresis help has "lhystérèse" without an apostrophe. The Spanish upper warning help starts with a lowercase "valor". The hysteresis help ends with a trailing space. If the shared constants were written from a different source, the model output for the totalizer changes. Before relying on the shared definitions, I need to compare them against these strings and decide deliberately whether any difference is wanted. The shared texts must also be FieldTexts with label and help members that limit() can read the same way it reads the local struct today.

Beyond this file, the shared header has to declare the five limit constants and FieldTexts. It probably also needs to serve other function block kinds that carry the same parameters, which is worth checking. Any other place in the totalizer code that refers to LimitTexts or the old constant names needs a look. They sit in an anonymous namespace, so probably nothing else can reach them, but the build will confirm that.

A test should check that each of the five callbacks still produces the same label, the same help text and the same default. The low limits should give ±3.4e38 or integer 0 depending on LowLimitDefault, the high limits 3.4e38, and the hysteresis 0. Ideally the test compares the full strings against the current ones so that any drift in the shared texts shows up as a failure.